Aligning frames with `median --align` breaks down when the reference or a frame is only a sliver of an image, such as a single column or a single row of pixels. It gives no clear explanation. Such an input should fail cleanly with exit status 1 and a message that names the culprit, whether the reference or the frame, and gives its size, so the user knows why alignment was refused.

Today AlignmentReference::align goes straight into feature detection. It only reports failure once matching yields fewer than MinInliers inliers ("too few matching features"). A picture only a pixel wide or tall holds no features, because the detector looks a dozen pixels around each point. OpenCV's reduced grey copy of such a line probably ends up empty, so the code likely fails inside OpenCV rather than with a readable reason. I check the size of both the reference area and the frame up front, before useCallingThreadOnly and the try block. Any side below a small minimum returns a Failure that says which image is at fault and its width x height. Guarding early is simpler than trying to interpret whatever OpenCV throws on an empty matrix. It also tells the user exactly what is wrong. When both are too small, only the reference is named.

The CLI tests need to pin both branches down. A one-column frame aligned against a normal 64 x 48 reference should give exit 1 and "cannot align frame column.bmp: the frame is too small to align (1 x 40 pixels". A one-row reference should give "the reference is too small to align (60 x 1 pixels". I match only the prefix, so the stated minimum can change without breaking the tests. The failures() setup has to write column.bmp, row.bmp and wide.bmp as random pictures of those sizes.